A reply from the pendant that breaks the protocol's rules for its request is taken as a good answer today. For example, a key-state reply with the wrong number of words can turn into believable but wrong results. Such a reply should be dropped and traced like other dropped replies. The waiting command should fail at once and say which rule was broken, instead of using bad data or waiting for a timeout.

At present, Conversation::ask returns an optional Reply, which is empty on timeout. onReplied matches the reply by id and stores it if the wait hasn't taken one. It never checks the reply against the request kind, and it traces unmatched or duplicate replies through its own lcTavlox category. A malformed reply reaches the caller as if it were fine. A bare optional also can't tell the caller "a reply came but broke a rule" apart from "no reply".

I'll have ask return an Answer holding either the reply or a brokenRule string. Each Wait remembers its request kind, so onReplied can run the protocol's rule check (replyProblem) for that kind. A rule-breaking reply counts as answered, so the wait ends immediately rather than running out the timeout, and its reason is recorded. A later correct copy is still dropped as a second copy. All drops go through the link's reportDropped, which traces and counts them, and heard() is emitted first because even a bad reply shows the pendant is there. Callers such as TavloxSession::transact need updating to throw a protocol failure when brokenRule is set. The tests' scripted key-state replies need the right word count. A new test should pin down that a bad reply ends the wait at once, with a brokenRule set and no reply.